The full-disk kill test spells out the foreign-owned folder it pre-creates under the test's TMPDIR three times: when creating it, when chowning it to 65534, and when picking the recovery folder. The last spot compares only file names. I want that folder named once and matched by its full path, so the test says plainly which folder belongs to someone else and which one the app made.

Right now the test builds the same path, temporary joined with the filename of places[1]'s parent, inline for create_directory and again inside the chown assertion. Later, when it looks for where the app kept its recovery file, it walks temporary.path() and skips an entry whose filename equals that same parent filename. It works, but the repetition hides that all three spots mean one folder, the one we occupy and hand to uid 65534 so the app can't use it. I'll compute it once as taken, from temporary.path() and that filename, just after recoveryFiles is called. I'll use it for creation and chown, and skip any entry whose full path equals taken. Entries come from iterating temporary.path(), so comparing full paths should give the same result as comparing filenames while saying exactly what is meant. Computing taken in the inState pass too is harmless, since it is only used under conditions that exclude that case.

The companion store test gets the same tightening. It checks that every "kept in memory and in " mention names the recovery path followed by a space, and separately that there is exactly one such mention when a recovery file exists and none otherwise. Neither test should change what passes; they only read more precisely.